When a file is copied onto a FUSE mount, such as a GVfs SMB share, the copy keeps the time of the last write instead of the source's modification and access times. This happens because the times set before the close are overridden. Copies there should keep the source's exact times, as they already do on other file systems.

Today prepareReplacement sets the source's atime and mtime with futimens on the open descriptor whenever options.source is present. It does this after fchmod and before the file is closed and linked or renamed into place. On most file systems that holds. A FUSE-backed SMB share, though, applies the last write time the server saw when the file closes, so the times set earlier are lost. The fix is to let the caller skip that step: prepareReplacement gains a setTimes parameter that defaults to true, and futimens runs only when both options.source and setTimes hold. Everything else, the modes, owners, attributes and flush, stays as it is.

Callers that keep the default are unaffected. The commit paths pass false when options.source is given and the directory is on FUSE. After the close, and after the link or rename, they have to set the times by name instead. The declaration's comment needs updating to say this. A test should check that with setTimes false the descriptor's times are left alone, and with the default they still match the source to the nanosecond.